Loop delete, copy and paste misbehave on devices that overlap. Files from earlier builds and loops read from a panel can contain a head whose claimed span runs over other devices. Today, deleting or copying that head wipes or copies those unrelated devices too. A further address with no head in front of it can never be deleted. Pasting devices copied under one system type into another can leave out-of-range settings, such as an Apollo volume of 7 under Argus, so the file will not open again. Edits should touch only what truly belongs to the device, and a paste should keep to its system type.

Right now clearExtraSpan and copy take the device's extent from occupiedSpan. That is the extra count the device claims, cut only where its linked chain meets an id the catalogue lacks. When the claimed addresses hold other devices, this count reaches past the chain. Delete then clears those devices, and copy appends them to the clipboard as if they were span entries. remove also skips every category-6 entry outright. That is right for a further address its head holds, but it means an orphan (a second input read without its head, or one a head's claim left behind) can never be removed. The clipboard records nothing about the system type, so paste will happily drop Apollo devices into an Argus project.

I'll switch both uses to filledSpan(loop, address). It keeps the addresses within the claimed span that the chain actually fills, and stops at the first one holding anything else. I'm not trimming occupiedSpan itself, because its comment says placement and the covered-address look-up also rely on it. In remove, a further address still goes only with its device, unless isOrphanFurtherAddress says nothing holds it. Then it is snapshotted and cleared alone, with an info line logged. For the type check, the clipboard gets a system type, set on copy from SystemType::get(). paste logs and returns when the two differ. The default of -1 means an untouched clipboard never matches, although it is empty anyway.

Tests need to pin several cases. Deleting a head whose claim holds other devices must take only its chain, leaving the others intact. The same holds when another device interrupts the chain. An orphan further address must be deleted alone, including one stranded past an interrupted chain. Copy must take only the chain, and paste must replace only the chain it lands on. A clipboard copied under Apollo must not paste under Argus. The header comments need to describe the new extent and the orphan rule.